The `--depths A:B:STEP` option for the drive graphs accepts a start depth of zero. The drive computation ("torve drive") only takes a strictly positive start depth, so `0:B:STEP` gets past the command-line check and goes wrong later. The option should reject a zero start up front with a clear usage message that states the real rule.

Today `depth_range` parses three colon-separated finite numbers. It rejects the text unless `v[0] >= 0`, `v[1] >= v[0]` and `v[2] > 0`. When it returns nothing, `solve_drive_graphs` prints a usage message that says "0 <= A <= B" and returns `kExitUsage`. The trouble is that zero is allowed as A. The drive request copies the range straight into `request.from` and onward, and the drive side probably can't start at depth zero. So a user who passes `0:10:1` gets past validation and only fails, or gets nonsense, further in.

The fix is to tighten the first check to `v[0] > 0` while keeping the negated form, so NaN is still refused. The comment and the stderr text both change to "0 < A <= B" so users see the rule that is actually enforced. I'm validating here rather than clamping zero up to some small depth, because silently changing what the user typed would hide the mistake. Tests should check that `0:10:1` is now rejected with the usage exit code and that a small positive start such as `0.5:10:1` is still accepted. Existing tests or docs that use a zero start need a look.